When a kinematic channel is run with a zero, negative or very short length, the calculation either fails with a confusing "A coluna do canal deve estar entre 1 e 0." style message or, if the node spacing is not positive, works from a meaningless node count. Users need a clear error saying the channel length must be greater than zero, raised before any computation starts, so that bad channel data can be understood and fixed. The surrounding code is also tidied to a consistent layout.

In TCanalCinematico::CalcularCaudalente the number of nodes is taken as the rounded value of Comprimento() / DeltaX, and the only check on it is that Colunas does not exceed it. Nothing checks DeltaX itself. If it is zero the division gives an infinity or NaN, and passing that through std::lround into an int gives an unspecified count. With a usable DeltaX but a length of zero, a negative length (a project file can carry Comprimento=-3), or a length under half a DeltaX, nos comes out as zero or below, and the user gets "deve estar entre 1 e 0" or a negative upper bound. That blames the column when the real fault is the channel length.

I want nos to be computed only when DeltaX > 0, and set to 0 otherwise. Then a single nos < 1 test raises ECanal("O comprimento do canal deve ser maior que zero.") before the column check. This covers every degenerate case, including a zero DeltaX, with one message. I prefer this to validating Comprimento() alone, because a positive length that rounds to zero nodes is just as unusable. The check sits right after PassoDeTempo and before TConstantes is filled, so nothing downstream ever sees an empty grid. The existing column message stays the same for the normal out-of-range case. The ECanal is probably caught by the same handler the column error already goes through, which still needs a look. The rest of this pass is layout only: Potencia split over several lines, the TConstantes and TCanalGradienteCustom comments realigned, the unistd.h include moved, and test lines reflowed. None of it changes behaviour.

A test should call CalcularCaudalente with a zero length, with a negative length, and with a length shorter than half a DeltaX, and expect ECanal carrying the new message. It should also confirm that a valid length with too many columns still reports the "entre 1 e N" text.